When a project is saved partway through its input phases (grid, geometry or loads) and opened again, the program treats it as finished input. The Analisi menu gets enabled, and the user is not returned to the phase they were in. A grid still being entered is written as if it were complete, and the slabs being entered are lost. Saving in one of these phases should record where input stopped. Opening the file should resume that phase with the work already done. Analysis should only become available once input is really over.

Right now `readInto` always calls `observer_->enableAnalysisMenu()` after loading, and `saveAs` does the same after writing. `writeTo` hands `model_` straight to `writeProjectFile`. Nothing in the file records which input phase was active, so a project saved mid-grid or mid-loads reopens as though input were complete. A half-entered grid, with its extra nodes, has no layout the file understands, so it has to be written in the file's layout with the extra nodes placed after the lines.

My plan is to keep the phase in the project settings, because they already travel with the file. Before each write I call `recordInputPhase(model_.settings, currentPhase_)`. When the phase is grid, I write `gridAsSaved(model_)` instead of the raw model. On read, `savedInputPhase` gives me `resumedPhase_`. If it is empty, the menu is enabled as before. Otherwise the observer is told to `resumeInput`, and the editors check `resumedPhase()` to rebuild their state. The grid editor resumes its `GridEntry` and redraws it, and the loads editor keeps its slabs.

`save` and `saveAs` should enable analysis only when `resumablePhase(currentPhase_)` is false. `newProject` clears `resumedPhase_` so a fresh grid editor does not resume stale state. `close` clears both `currentPhase_` and `resumedPhase_`, but only after `projectClosed` has received the phase. `readInto` clears `currentPhase_` before reading the saved phase. "Modifica Sezioni" also has to refuse while a resumable phase is active, because complete arrays alone no longer prove that input is over.

Tests should round-trip a file saved in each of the grid, geometry and loads phases. Each should check that it reopens into that phase with the Analisi menu not enabled. They should also check that a grid with extra nodes comes back intact, and that a file saved outside these phases still enables analysis.